The oxide fraction buffer that the flux-form mobilities read is filled in several places, and each one spells out its own per-cell loop. The reaction passes, the steps without one, and the whole-grid transport each do it separately, and the boundary copies are taken at different moments. Every path should compute the fractions the same way and leave the buffer in the same state, so that the paths cannot drift apart.

Right now oxide_fractions_into fills the whole grid in one flat pass of n cells using for_cells. The update_chemical_potentials callers then call fractions_as_left by hand. Meanwhile SingleReactionRows, ReactionRows and both fractions_row methods each write their own inline loops over oxide_fraction. The finish methods take the boundary copies conditionally, and they do it after swapping the fields. That gives five hand-written copies of one formula and four separate places that remember to do the boundary step. I want a single row-level inline kernel, oxide_fractions_of, taking n, x, an optional y, and out. Every road goes through it. A whole-grid helper, fill_fractions_as_left, drives that kernel per row through for_grid_rows and then calls fractions_as_left. I prefer this to keeping the flat for_cells version because the row form is what the reaction passes already need. It also lets one kernel serve both the per-row and the whole-grid paths.

Edge cases: the helper must return early on an empty grid, so it checks frac.len() before doing anything. When y is null, the offset must stay null and must not become null plus first. The step drivers get a fractions_left hook that replaces the boundary copy in finish. Whatever calls that hook still needs a look, to confirm it runs once and only when transport reads the fractions. A test should show that the fraction buffer matches before and after this change for one and two oxides, with and without a reaction pass.